When the agent cannot offer its channel for the user's commands, it only writes a log line and keeps running. It then guards volumes that commands cannot unlock past, and it cannot tell a second agent of the same user that it is already running. In that case the agent should refuse to start. It should give the reason in one line and do nothing else: no preparation, no arbitration and no output.

Today runAgent calls ExplicitUnlockService::offer, and if that throws it logs "could not offer its unlock service to commands" and carries on. The agent starts with no unlock service, on the theory that commands then meet the guard as they would without an agent. That theory fails. The agent still guards mounts, but nothing can reach it to let a volume through. Without the channel it also loses the check that tells a second agent it is not the user's only one. I am turning the catch into a ProofError that begins "Ferrolatch could not open its channel for the user's commands: " and appends the underlying message. The already-running check moves below the try block, so a null service still prints agentAlreadyRunning and returns as before. Falling back to a half-working agent is exactly the behaviour I want to remove, so I am not keeping it.

The test sets offerFailure on the bench channels and expects runAgent to throw. It pins the exact message, which here ends in ": Permission denied" and so probably comes from the fake channel's failure text. It also checks that nothing else happened: no "prepare application", no arbitration sessions and empty output. FerrolatchAgent::create now takes a background-work argument, so the existing unlock-service test has to pass bench.background.